Passing a numpy boolean scalar as a parameter value does not keep it a boolean today. numpy bools have no integer conversion, so they fall through to the float path and are stored as 0.0 or 1.0. A user who writes params={"flag": np.bool_(True)} then gets a float parameter instead of the bool they meant. The maximal_fusion flag already accepts numpy bools, and parameter values should do the same.

There is a second problem with params dicts. Two distinct str-subclass keys that compare unequal can still read as the same text. Today both are kept silently. They should raise a ValueError that names the duplicate key.

Right now classify_value tries the kinds in a fixed order. It takes an exact bool first, then an integer through index conversion, then a double through PyFloat_AsDouble, then a str. A numpy bool scalar fails the index conversion. The error is cleared by discard_failed_conversion, and __float__ then succeeds, so the value comes out tagged Float with bits 0.0 or 1.0. Separately, to_fusion_flag already knows how to recognise a numpy bool. It reads the type's __module__ with a plain getattr, gets the name through type_name, checks that the type has an nb_bool slot, and finally calls PyObject_IsTrue. That logic is inline and used nowhere else.

I want one shared recogniser, so I'll lift the pieces into the anonymous namespace near the top. is_numpy_bool checks that __module__ is "numpy" and __name__ is "bool_" or "bool", the second being the numpy 2 name. has_bool_slot wraps the PyType_GetSlot test, and truth_of wraps PyObject_IsTrue. discard_failed_conversion has to move up with them, because the attribute lookup now uses it too. If a type has no such attribute, that answer should be discarded, but an interrupt or MemoryError must still propagate. The old to_fusion_flag simply cleared any error on a missing __module__, which swallowed those as well. I'm reading __name__ as a plain attribute instead of going through type_name. type_name is a heavier descriptor path, and any class can claim these names either way, so nothing is lost. The error messages in to_fusion_flag still call type_name, but only on the failing path.

Importing numpy and calling isinstance is the obvious alternative, and I'm rejecting it. The binding must not pull numpy in just to classify params. The check also shouldn't slow down ordinary floats. So I place it inside the float branch and guard it with d being 0.0 or 1.0 and PyFloat_Check being false. A real float never pays for the attribute lookups. A non-float whose value is 0.0 or 1.0 pays two getattrs at most. After the name matches I still require the bool slot, and then take the truth from truth_of rather than from d. That keeps the result consistent with how to_fusion_flag converts the same object.

The duplicate-key problem comes from dict semantics. A dict guarantees distinct keys by its own hash and equality. Str subclasses can override __hash__ or __eq__, though, so two different keys may produce the same UTF-8 text, and the map on the other side can hold each key only once. encode already sorts the refs with sort_params. Equal keys therefore end up adjacent, and one linear pass comparing neighbours finds them. That pass needs no extra allocation, as long as sort_params orders by key text, which I believe it does but should confirm. The raising helper is cold and noreturn. It decodes the key back into a str so the message can use %U, and the message reads "duplicate param key '...'".

Besides this file, documentation or type stubs for params may need to say that numpy bools are accepted and that duplicate keys raise. Nothing else in this file should change: exact bools, ints, floats and strs take the same paths as before.

Tests should cover several cases. np.bool_(True) and np.bool_(False) should classify as Bool with bits 1 and 0. np.float64(1.0) should stay Float, and so should a plain 1.0. A user class named bool_ in a module named numpy but lacking __bool__ should stay Float. A type whose __module__ lookup raises KeyboardInterrupt should propagate. to_fusion_flag should keep its previous messages. Two str subclasses with distinct hashes but the same text should raise ValueError naming the key.